The router header exposes a content-path resolution helper that only the router itself uses. Each of its 404 answers also logs the missing path separately beside the answer. The router's public surface should be trimmed to what callers actually need, and the not-found logging should sit in one place, so the two stay in step.

ResolveContentPath is declared in the router header, yet as far as I can tell only RouteRequest calls it. It decodes the relative path, checks IsServablePath, and builds the file path under server.Root() with '/' turned into '\\'. I want to move it into the source file's anonymous namespace and drop the declaration. Before I do, I still need to search the project, and any tests, for other callers. If one turns up, I either keep the declaration or move that caller over. Nothing about its behaviour changes.

While I'm in there, I want NotFound to take the server and the path and do the logging itself. Right now both 404 branches in RouteRequest call server.Log()->NotFound first. For an escape that fails to decode, the path logged is the raw relative path up to '?' or '#'. For a missing file or a folder, it is the decoded path. Tests should pin down both logged forms, and that folders still get a 404.